Every metrics scrape of the application server loads all active jobs from the store and counts the due and scheduled ones itself. With a large store and frequent scrapes, this puts heavy, repeated load on the database. The job gauges should be counted by the store, at most every few seconds whatever the scrape rate. Scrapes in between should answer from the last count, and a store that comes back up should show at once.

Today the collector registered in the TServerMetrics constructor runs on every scrape. It calls FStore->ActiveJobs() and walks every record: a job that is unplanned or whose NextRun is at or before now counts as due, and a job with a later NextRun counts as scheduled. The cost grows with the store and with the scrape rate. The obvious fix of sharing a cached vector still pulls every row now and then. So I have the store count instead, through CountActiveJobs(now), which returns due and scheduled totals, and I throttle it. The constructor takes a countSeconds argument defaulting to 15. I keep a steady_clock timestamp of the last count in a std::optional and skip the count while that timestamp is younger than countSeconds. A mutex taken with try_to_lock lets concurrent scrapes return the previous values instead of queueing behind a slow count. On failure, store_up goes to 0, the gauges keep their last values, and the timestamp resets so the next scrape retries.

The header comment and the help strings need to say the gauges cover the whole shared store and lag by a few seconds. The store_up help should refer to the last count rather than the last scrape. A test should build one instance with a period of 0 and one with 3600 over the same store. Both should match at first. After production, the first should show the change and the second the old values.